The firmware-upgrade test for typed dotted addresses does not build with clang. Its loop over cases unpacks each case into names that the loop body probably captures in a lambda, and clang rejects that. The test should build and run on clang, with the same cases and checks.

In AnAddressTypedWithItsDotsIsTheCardUpgraded, the cases are an array of std::tuple<Press, const char*, Card>. The loop unpacks each one with a structured binding into press, address and card. The rest of the loop body, not all of which I have open, probably captures some of those names in lambdas, as the add-queue test does with press. Clang refuses to capture structured bindings before C++20, so this file fails there while other compilers accept it.

In the add-queue test the fix keeps the structured binding under a new name and copies it into a plain local. With three fields that would mean three renamed bindings. I would rather replace the tuple with a small named Case struct and copy its fields into locals called press, address and card. The loop body then keeps its names and stays untouched. Copying address copies only a pointer to a string literal, so its lifetime does not change.

The cases stay Enter with 127.0.6.2 to kCompact, and mouse with 127.0.6.4 to kCustomPaper, and the behaviour under test does not change. The real check is that the file compiles under clang. Other tests in the project that capture structured bindings still need a look.